On the themes screen, the e-mail confirmation switch does not show the saved setting when the screen is loaded. The screen saves this setting as "1" or "0", but the loader only treats it as on when it matches the current language's "yes" word. The switch should show on for "1" and also for older files that still hold a yes letter, whatever the language.

In loadDatabaseAndMail, swtEmailConfirm's Tag is set to 1 only when CONFIG_EMAIL_SOFTWAREHOUSE_SENDER_CONFIRMATION equals m.VALUE_YES. That value is a language text, not a stored format. This screen writes "1" or "0", so a saved "1" never matches and the switch shows off. The check also depends on which language is active. The rest of the app is moving its yes/no fields (master, check/switch fields) off VALUE_YES and onto one shared language-independent reader in core/StoredFlags.h. This field should follow the same rule.

I don't want to use numberOrZero the way the TLS and SSL switches do. An older configuration file may hold a yes letter rather than a digit, and that should still show as on. So I'll include the new header and set the Tag to 1 when the trimmed value is exactly "1" or StoredFlagIsYes accepts the raw value. I trim so that stray spaces around "1" are tolerated. A test should check that "1" and " 1 " load as on, and that "0" and an empty value load as off. It should also check that a legacy yes value loads as on no matter which language is active. Exactly which legacy letters StoredFlagIsYes accepts still needs a look.